Messages and status texts in the UPC entry code are written to the run log by separate calls placed beside each one, and the gMessageText global is set only so the text can be passed along. Logging should come from the message call itself. Transient texts should stop going through the shared global, so that whether a message is logged is clear where it is raised.

In OfferDiscLookup I call WriteLog(offer) and then Ask the same text. Ask can now log the box itself when it is given AlsoLogged::Yes, so I fold the two calls into one and the offer still lands in the run log. In txtUPCCode_LostFocus the "Processing UPC Code..." text goes into gMessageText only to be passed to WriteLog and page.showStatus. I hold it in a local instead. It keeps going to the page's own status line rather than TellStatus, because that writes to the status line the core is given, which is probably not this page. Keeping WriteLog keeps the log the same.

One thing changes in behaviour here: gMessageText no longer holds the processing text. Code reading it later would see an older value, so I still need to check the rest of the UPC path for readers of it. The tellask test already covers logged boxes and statuses. The thing to pin down here is that the offer text still reaches the log once, before the answer decides whether to go on.